The drawing context we use to port the old Windows-style painting code only really works in plain pixel coordinates. Code written for MM_LOENGLISH, where a unit is a hundredth of an inch and y runs up, needs coordinates, text, fills and bitmap stretching to land exactly where Windows would put them. It also needs R2_NOTXORPEN rubber-band feedback that erases itself when drawn twice. Without these, printed and previewed layouts come out mirrored, mis-scaled or smeared. The context should honour both window and viewport origins, measure text in logical units, and keep stretched images the right way up.

The existing tests for the Dc check painting in device pixels, including painting on a widget. I don't find anything that pins down the logical-to-device mapping, text placement under a non-default map mode, raster operations, or blitting between contexts. The painting code we are porting relies on all of these. Most of it sets MM_LOENGLISH, moves the viewport origin to the bottom of the page, and then draws with positive y going up. I need the Dc to treat that exactly as Windows does, and I need tests that would catch an off-by-one or a sign error.

The mapping is the core of it. An image reports 96 dots per inch through GetDeviceCaps(LOGPIXELSY), and MM_LOENGLISH has 100 units per inch. A logical point therefore goes to the viewport origin plus (logical minus window origin) times 96/100, with y negated. With the viewport at (10, 150), the logical point (100, 100) should map to (106, 54), and (50, -25) should map to (58, 174). Moving the window origin to the logical point itself must bring it back to the viewport origin. I'll check LPtoDP and DPtoLP together over a small table so the two can't drift apart. A FillRect from y 0 down to -50 has to cover exactly 48 device rows starting at 150, which also tests how rectangle edges get normalised once y flips.

Text is where a flipped transform is most tempting and most wrong. If I set up a Qt transform with a negative y scale and draw through it, glyphs come out upside down. The text cell also grows upward from the reference point, when Windows hangs it below. So text should be placed by mapping the reference point to device space and then drawing in device pixels. The font height is converted too: -40 units is 38 pixels. GetTextExtent must report logical units, rounded as (pixels * 100 + 48) / 96. The test compares against QFontMetrics for the 38-pixel font. It also checks that the background fill starts at the mapped row, and that the T's bar row carries far more ink than its stem. That last check confirms the glyph is upright without depending on exact font rendering.

For R2_NOTXORPEN the property that matters is that drawing twice restores the picture exactly. The test draws over white, black and an arbitrary colour, so every channel gets exercised. Over white the pen colour should show as is, and over black its inverse. Polyline must leave out its last point as GDI does; if it didn't, the shared vertices would cancel or double up. I'll also check that a wide pen still covers the rows on both sides of the line. An ellipse should fill its centre, stay inside its bounding box and leave the corner untouched.

StretchBlt needs a memory context to read from, so the test builds one around a 2×2 bitmap with four distinct colours. In MM_TEXT a plain stretch to 20×20 should give four 10-pixel quadrants. A negative destination height should flip the image vertically. Under MM_LOENGLISH a destination height of -100 is still the right way up, because y already runs up there. Its extent is 96 pixels, which catches any code that flips on the sign of the raw height when it should flip on the sign of the mapped height. BitBlt also has to map the source rectangle through the source's own viewport origin, not just the destination's.

The Dc implementation needs changes to match: the map mode and origins, the text path, ROP2 handling, and the blit paths. The memory-context header also has to be available to the tests. If anything in this area still draws through a mirrored painter transform, it needs a look.